Resetting the note map or the program map to identity is written out as a separate loop in each place that needs it: the sound-module helpers and the MIDI-map reset each have their own. Every reset should go through one shared path kept with the other map operations, so the copies cannot drift apart.

This file has a private helper, identity_fill, in its anonymous namespace. It writes i into each of 128 entries of whatever array it is given, and micro_scale_normal and program_map_normal call it on g_midi_maps.note_map and g_midi_maps.program_map. midi_maps_reset, in the maps code, does the same work with its own loop over both arrays. That makes two copies of one rule about what an identity map is. The maps module is also picking up a set of small named mutators for its state, such as controller_value_store, transpose_switch and rechord_track_set, so the identity fill belongs there too. It becomes note_map_identity and program_map_identity, declared in the maps header. The local helper here goes away, and the two callers use those functions instead.

I prefer one function per map over keeping a pointer-taking helper. The callers always mean one specific global table, and a named operation reads better next to the other mutators. The behaviour has to stay exactly as it was. Each map still covers indices 0 through 127 and maps each one to itself. midi_maps_reset calls both functions after zeroing the struct and before copying the chord table. This file probably already includes the maps header for g_midi_maps, but I should check that. A test should confirm that, after micro_scale_normal or program_map_normal on a modified map, every entry equals its index.